The data module hands out its tables and queries (the entries, users, configuration and information tables, plus the three search queries) as bare public pointers. Any caller can reseat or null them. Every caller also has to guess whether a null check is needed, and code swings between `->` and `*` dereferences. I want the module to expose these objects so that callers always get a valid object they cannot replace. The main window, backup/restore, the start-up code and the tests should all use the new access with no change in behaviour.

Today `data::TDM` publishes `TbFin`, `TbUser`, `TbCfg`, `TbInfo`, `QrFinPesq`, `QrFinProx` and `QrBensPesq` as public pointer members. The main window reads them everywhere: for the grid model, the `GridTableLink`, the `currentChanged` connection, the editor actions, sign-in and the help panels. Backup, restore, the start-up path and `StartupTest` use them too. Nothing stops a caller from assigning to one of those members. The type does not say whether null is possible. Callers that need a reference write `*m_dm->TbFin`, and others pass the raw pointer.

These objects are probably owned by the data module for its whole life and are never legitimately absent. So I will make the members private and add accessors, `tbFin()`, `tbUser()`, `tbCfg()`, `tbInfo()`, `qrFinPesq()`, `qrFinProx()` and `qrBensPesq()`, that return references. A reference states "always there, not yours to replace" in the type. I considered `Table *const` members and pointer-returning getters. The first still leaves callers unsure whether null is possible. The second keeps every `->` but says nothing about nullness. References also remove the stray `*` at call sites such as `entries::Session`, `earlierHistories`, `applyUserDefaults`, `restoreUserPeriod`, `fechadoAte`, `markAllConfirmed` and `help::pageCodes`/`readPage`. All of these already take a `data::Table &`.

Some APIs still take pointers: `data::TableModel`, `data::GridTableLink` and `connect`. I will pass `&dm->tbFin()` to them. The many functions that open with a local `data::Table *fin = m_dm->TbFin` can become `&m_dm->tbFin()`. That keeps their bodies untouched and the change small. The loops over `{QrFinPesq, QrFinProx, QrBensPesq}` in `InicializarUsuario`, `ClosedTables` and `closeForSwap` need addresses in the initializer list so they still iterate over `data::Query *`. `userCodes` and `makeUserBackup` bind a `const data::Table &`, and that becomes a direct binding.

Object identity matters here. The grid link, the model and the `currentChanged` connection hold onto the address of the entries table. They only work if every later call reaches the same object, for example when `InicializarUsuario` calls `pointUserTables` and `setIndexName("IdxData")`. The accessor must therefore return a reference to a member the module keeps, never a temporary or a freshly built table. Existing guards such as `!m_dm || !m_dm->tbFin().isActive()` in `DBGridFinTitleClick` still check the module pointer itself, which is still correct. `QUORVILA_SOFT_ASSERT(editor, m_dm->tbFin().cancel(); return )` keeps the same fallback. `pickPanelPage` keeps its `isActive()` check on the information table before reading pages.

Beyond this file, I also need to update `Quorvila::start` (`setFileName` on the information table), `mainFirstShow` (the user-order index), `restoreUser`, the backup helpers and the test assertions that read the user name, the entry count and whether the information table is active. A project-wide search for the old member names will probably turn up other callers that need the same treatment. Once the members are private, the compiler will flag any I miss.

The existing `StartupTest` cases already cover the paths that matter: first start showing the user caption, an interrupted start leaving five entries, and the installed layout with an active information table. Since behaviour should not change at all, those cases should pass as they are once they use the accessors. If I add anything, it would be a check that two calls to `tbFin()` return the same address, including after `pointUserTables`, because the grid link and signal connection depend on that.